When the editor recalls a user preset location from the processor, it reads back the delays, gains, output attenuation, amp level and preset number. Any value that fails to come back is silently skipped. The controls then show values the processor may no longer hold. The next change to a gain, delay or knob can send the stale partner value back over the recalled setting. The slot list may name the wrong preset, and nothing tells the operator. A lost reply should get one more try. A recall that still cannot be read should leave no stale editor open and should tell the operator plainly.

Today `RecallFromLocation` sends `RecallLocation`, sets `EditorLoading` so the controls follow the processor without echoing, and calls `bus.ReadParameter` for each entry of `kRecallParameters`. On success it applies `ParameterValue` to the matching control. On failure it does nothing. It then stores the slot values, calls `onSlotUserPreset` with `editor_.userPresetName` and returns void. `StaticText10Click` calls it when a location was chosen and always restarts the poll with `SetTimer1(true)`. So a failed read never reaches the caller, the operator or the slot list.

The damage is worse than a wrong number on screen. Gains, delays and attenuations come in pairs, so a later edit of one control sends its pair. If one half was not read, the editor writes the old value back and undoes part of the recall. Any later good exchange also sets the status line back to "Status Ok", so the failure leaves no trace.

I'll have `RecallFromLocation` return a small result that lists the unread parameters in reading order, with `ok()` meaning the list is empty. A single lost or spoiled reply gets one retry after `link.DrainInput()`, so a late reply is not read as the answer to the next request. If the retry also fails, I stop asking. Every later parameter goes into the list without a read, because a machine that misses twice is probably gone, and each further timeout would only stall the UI. Retrying more than once seems excessive. Carrying on past a failure would apply values from a machine that already answered badly, so I won't do that either.

On failure I considered keeping the editor open with a warning. The pairing problem rules that out. The editor has to close. `StaticText5Click` is the wrong close, though, because it saves the bands to the machine's files, and after a failed recall they need not be the location's bands. So `EditorState` needs a close that skips storing the bands. I'll split the tail of `StaticText5Click` into `CloseWithoutStoringBands` and call it from a `failedRecall` helper. Before closing, the helper captures `selectedMachineId()`, since the close may clear `selectedId_`. It then calls a new `ShowBusFailure` with `link::texts::kCommError` and a detail naming the unread parameter numbers and the machine id. `ShowBusFailure` turns the status red and shows "Connection Fail" instead when the adapter is gone. Last comes a `messageBox` with `texts::kConnectionFail`. If `kUserPreset` is among the unread, the slot callback gets `network::texts::kUnknownPreset` instead of a possibly stale name. `std::find` needs `<algorithm>`, and the header needs `<vector>`.

In `StaticText10Click`, a cancelled location dialog counts as success, so the poll restarts as before. After a failed recall the poll stays stopped, because the editor is closed. `EditorLoading` is still cleared in both places. The command-line tool uses `RecallFromLocation` without dialogs, so it now gets the result and can report it. Its callers probably need a look.

A test with a scripted bus should pin down several things. One failed read followed by a good retry yields an ok result with the value applied and a drain between the two reads. Two failures on one parameter put it and all later parameters in `unread` in order, with no further reads sent. On failure the editor closes without saving bands, the status text and detail match, the box appears and the timer is not restarted. An unread `kUserPreset` gives the slot the unknown-preset name.